When a CDX index is read back, each leaf entry's key and record number is handed to the tag and then rebuilt byte by byte. This costs time when large indexes are loaded. The reader should give the tag each entry already in its final form, so the tag can copy it in as it is.

Today the reader's Walk keeps FKey as the last leaf key only. It calls visit(key, value), and the Read lambda passes both to PushBack(key, recNo). PushBack grows the last block with resize and then calls MakeEntry, which assembles the key and the record number into the entry layout. The reader already holds the key in a buffer it reuses. If that buffer also carries the record number after the key, most significant byte first, the buffer is a finished entry. PushBack can then take a single pointer and append FEntryLength bytes with insert. That stays inside the reserved block room, so nothing moves. I prefer this to keeping MakeEntry, because MakeEntry would build again the bytes the reader has just decoded.

This only works if FEntryLength is the key length plus 4 and MakeEntry's layout is key then big-endian record number. I still need to check that. On the reader side, FKey grows by 4 bytes and the value is written with XbPut32BigEndian. I also only re-pad the trail the previous key did not have, using FTrail. EntryHash still takes the key and recNo. Tests should compare a tag loaded from a file with one made by Build, including keys whose trailing pad shrinks and grows from one entry to the next.